When sending e-mail over SMTP fails, the error the user sees is just raw transport text: host, port, attempt count and libcurl's reason. It gives no hint of what to check or do. The SMTP failure should open with plain advice matching the kind of network failure, as HTTP failures are meant to. The technical reason should still follow so that support can diagnose it.

Today SmtpSend retries. When every attempt fails, it throws ESmtp with one message built in place: "Não foi possível enviar o e-mail por host:port (N tentativas)", followed by the reason taken from smtp.error(last). The last curl code is passed as the second argument. The HTTP client is moving to a shared helper. netFailureAdvice turns a curl code and a URL into user-facing advice, and netFailureText joins that advice with the technical text. SMTP should read the same way, so users see one consistent shape for network errors.

I'll add a small smtpUrl(settings) helper. configureConnection and the failure path then build the same "smtp://host:port" string, and the URL handed to the advice is exactly the one curl used. The attempt count stays in the opening sentence, and the advice follows it. The reason from smtp.error(last) becomes the technical part, and ESmtp still gets `last` as its code. Host and port now show only inside the advice, so it needs a look to confirm netFailureAdvice actually names the URL. A test should force a connection failure to an unreachable port. It should check that the message starts with the attempt sentence plus advice and still contains the curl reason, and that the code held by ESmtp is unchanged.